The headless journal can export every record as CSV or PDF, but a teacher who wants to see how each pupil did over a stretch of time has nothing to use. We need a per-pupil summary exported as CSV for a chosen period, opened with `--export-summary-csv` and bounded by `--from`/`--to`. The summary should count sessions, give the last practice date and days since, and average each activity and the mark. It must reject bad dates, a backwards period, and being combined with another export, and `--help` must list the new options cleanly.

Today the journal's command line offers `--export-csv` and `--export-pdf`, which are mutually exclusive and refuse to run without input files. The help test checks the option rows by looking at a fixed span of four lines after the heading, and it allows only a.csv and a.pdf to remain in the directory after the table-driven runs. None of this gives a teacher a view per pupil over a date range. That is the gap: the raw records are all there, in res.txt and results.csv, but only as a flat dump.

I want the summary to be a third export with the same exit-code rules as the others. Bad arguments give code 2, and a failed run must leave no file behind. Being one more row in the existing data-driven table is the cheapest way to cover that. A valid `--from` with a sample res.txt should succeed and produce s.csv, which the leftover-files check then has to allow. A month of 13 should fail with a message quoting the value as not a date. `--from 10.12.2026 --to 2026-12-01` should fail because the end comes before the start, and that case also shows that both ISO and dd.MM.yyyy are accepted. Asking for the summary together with `--export-csv` should fail with the same "cannot be given together" wording as the other pair.

The help output grows to seven options, including the three new ones with their `<OUT.csv>` and `<ДАТА>` placeholders. A longer description will probably wrap, so the fixed four-line window no longer holds. I'd rather walk the lines until the blank line that ends the block, count the option rows, and require exactly seven. Continuation lines that don't start with "  -" should be checked too: their first non-space character must sit in the same column as the descriptions. That way wrapping can't quietly misalign the layout.

For the content I want a test that reads the file back through the Python CSV checker, the way a spreadsheet would. The fixture is one pupil, Петя, with three records in windows-1251 res.txt. The matching results.csv mark lines are dated the 1st, 3rd and 8th of December and tied together by run ids. An Аня faces row on the 10th is there too. With the period from 2026-12-02 to 08.12.2026 only the 3rd and 8th count, so there is one data row for Петя, with 2 sessions and the last one on 2026-12-08. The range is inclusive at the end. Аня is outside the range and must be absent.

The expected values follow from the two records in range. Left and right are 8,00 each, double is 7,50 and movement is 6,00. Catch is 2,00 and continents is 0,00. The average mark of 4,375 and 3 is 3,6875, printed as 3,688, with a school mark of 4. Activities with no data, faces and path, stay empty rather than zero. The header is fixed in Russian. "Days ago" depends on today, so the expected value has to be computed from QDate::currentDate(), which is why the test needs QDate.

Finally I want to pin the quoting on the raw bytes. Only names are quoted, while counts, dates and numbers are bare and separated by semicolons, so a spreadsheet treats them as numbers. Checking that the file contains a CRLF followed by the quoted name, then 2 and the date separated by semicolons, covers the separator, the line ending and the unquoted fields at once.